The preview page always draws curves and titles the value axis in SI, exactly as the file holds them. Users who think in British (psia, °F, lbm/s) or engineering (bar, °C, t/h, MW) units must convert in their heads. They want to pick a unit system on the preview page. The curves, ensemble bands, restart-plot runs and axis title should then follow that choice. An item with its own multiplier or addend should be left as it is.

Today ApplyUnitSystem and ValueAxisTitle each decide for themselves which unit an item is shown in. Each looks the name up with FindVariableInfo, skips the item if the name is unknown or if Multiplier isn't 1 or Addend isn't 0, and otherwise takes DisplayUnit of the quantity. The preview page now needs the same decision per column, so it can scale each curve it draws. A third copy of this logic could easily drift from the other two. So I'm pulling it into ItemDisplayUnit, which returns an empty TDisplayUnit (factor 1, no unit) for unknown or user-converted items, and having both existing callers use it. In ApplyUnitSystem the empty case now falls through to the same assignments instead of stopping early. Assuming the default TDisplayUnit has factor 1 and offset 0, as the header promises, an empty unit string still gets pushed. In ValueAxisTitle I still need info for the description, but an empty unit now marks a skipped item. This subtly changes behaviour: an item whose known quantity has an empty unit string would now be left out of the title. It probably has no such quantity today, but I should check.

On the page side, ColumnUnit maps a table column, counted from 1, to its request item and returns no unit outside the range. DrawCurve, DataTableChanged, the ensemble bands and plot-file runs all scale through it. Tests should pin down that a coefficient-bearing item and an unknown name get factor 1 with no unit. They should also check that the axis title follows the chosen system.